Each vorntool subcommand handles its own arguments. The result is that usage text, error wording and exit codes differ from one subcommand to the next. The switches command only recognises --help-text when it is the sole argument. Any other failure, including an over-long command text, exits with a plain 1. The switches command should follow the same shared conventions as the rest of vorntool: a declared usage line and description, uniform usage errors, and the standard exit codes.

CmdSwitches checks for argc == 2 with argv[1] equal to "--help-text". Otherwise it joins argv[1..] with blanks into a static text buffer. It returns 1 and prints kCommandTooLong when CommandTextAppend fails. The play, info and decode commands are moving to a shared description: an OptionSpec table in the file plus a CommandSpec run through ParseCommand, with ParseExitCode and kExitUsage for failures. Switches should follow suit, so I give it a kSwitchesCommand with a single --help-text option. It gets Complete::kMovie and dash_operands set to true. I need dash_operands because the text being inspected is itself made of switches like "-F" or "/L". Those must come through as operands and not be rejected as unknown options.

With the shared parser, --help-text is honoured wherever it sits. So I test whether parsed.options is non-empty rather than checking argc. The join loop runs over parsed.operands, with the separator keyed on i > 0. An over-long text now returns kExitUsage, since it is really an argument problem. Tests should pin down these cases: --help-text printing PlayerHelpText with the ok code; dash-leading operands reaching the reader unchanged; and an over-long text giving the usage exit code with the same stderr message. The header probably needs to declare kSwitchesCommand for the command table.